When a page or dialog opens and the window's keyboard focus is nowhere useful (no widget, the window itself, a hidden widget, something outside every page), keys like Esc and Tab do nothing. Every page should open holding the focus, so Esc closes it at once.

Today Navigatore::mostraCima moves the focus to the new top page only when QApplication::focusWidget() is the navigator itself or lies inside it. A focus that is null, on the window, on the engine's view, or on some widget outside any page is left alone. A key pressed there reaches no page, so Esc does not go back. Modale::chiudi also restores the previous focus only if that widget is still visible. If the page was rebuilt in the meantime, the focus is lost.

I will declare in this header a predicate telling whether a widget sits in a shown page or the overlay. I will also declare a helper that hands the focus to the topmost open dialog, else to the top page of the active navigator. It takes an optional excluded widget, so a closing dialog is not picked. mostraCima will use the predicate, and chiudi will call the helper. I will use window()->focusWidget() and not QApplication::focusWidget(), so an inactive window is handled too. A test should open a detail page both with the focus on the list below and with the focus cleared. It should then check that the focus lands inside the page and that a real Esc closes it.